The headless platform's per-frame record leaves out which way the player faces and which animation step it is on. A replay or regression check therefore cannot confirm that the sprite turned or animated correctly. Please record both values in each frame's JSON log line. Also let tests read the most recent frame record directly without parsing the log, and keep that working even when no log file is open.

Today HeadlessPlatform::NoteFrame returns right away if log_ is not open. Otherwise it formats a JSON line with mode, map, origin, scroll, playerY, hp/mp, exp, level and the active-object counts. The record never holds the player's Facing or AnimStep, and nothing keeps the record after it is logged. So a test can only see frame state through the log file, and it cannot check orientation or animation at all. I'll add facing and animStep ints to FrameRecord, with 0 as the default like the other fields. The game-side NoteFrame needs to fill them from g.Player.Facing and g.Player.AnimStep. The log line then gets "facing" and "anim" keys placed right after playerY, before the hp/mp numbers.

For test access I'll store the record in a lastRecord_ member and expose it through a const LastRecord() accessor, in the same style as LastFrame(). The assignment has to come before the early return on !log_.is_open(). Tests usually run without a log, and putting it after the check would leave the record stale. A test should drive a frame where the player turns or animates and assert LastRecord().facing and animStep. It should also check that a logged line contains the new keys as valid JSON. The key is named "anim", not "animStep", so any log consumers probably need a look.